The note option accessor that reads the alarm kind is spelled `AlarmKind()`, starting with a capital. Every other accessor, such as `weekDays()`, `months()` and `setAlarmKind()`, uses lower camel case. Callers should use one consistent spelling for the getter, so the note API reads uniformly and no one has to guess the case.

The getter lives in the NoteOptionFields template. It sums kindBit0, twice kindBit1 and four times kindBit2 into a kind from 0 to 7. Its setter is already setAlarmKind, and its neighbours weekDays and months are lower camel case, so AlarmKind is the odd one out. In this file, byKind switches on it, rearmsOnNewDay compares it against KindEveryStartup, and rearmsTimeNote bails out unless it equals KindTime. I am renaming the member outright rather than keeping a forwarding alias. An alias would leave two spellings alive, and the point is to have one.

Because the old name disappears, every caller has to move in the same step, or the build breaks. That covers this evaluation code, the alarm controls loader, and the tests that check stored kinds such as 5, 6 and 7. Behaviour does not change: the bit arithmetic stays identical. The existing tests on stored and reloaded kinds are enough to pin it, and only need the new spelling.